Reading records spends extra time on every line: as well as finding the line feed, it separately searches each line for a carriage return. Most input files contain no carriage returns at all, so on large LF-only files this second search is wasted work on the hot path. I want record reading to stop re-searching every line for a carriage return when there is none to find. Output must stay exactly the same for LF, CRLF and lone-CR endings, for text input and for file input across buffer refills.

Right now `RecordFile::read` looks for '\n' in the bytes from `pos_` to `end_`. It then runs a second `memchr` for '\r' over everything before that newline, or over the whole of the available bytes when there is no newline. On a file with no carriage returns, that second search walks every byte of every line and always finds nothing. The cost grows with the input but buys nothing.

My plan is to find the first carriage return once for the bytes in view and remember it in a new `crAt_` pointer, set to `end_` when there is none. I set it wherever a fresh span is loaded: in `openText`, after a successful read in `refill`, and cleared to null in `close`. In `read`, I search again only when `crAt_ < pos_`, meaning reading has moved past the remembered CR, for example after the following LF of a CRLF pair is skipped. When there is a CR, `crAt_` replaces `stop` if it comes before the newline, or before `end_` when no newline was found. The rescan runs to `end_` rather than to the newline, so each search ends at the next CR. Total work stays close to linear even for CRLF files, and LF-only files pay for one scan per buffer.

Edge cases: an empty span returns `end_` without calling `memchr`. A CR at `pos_` gives a zero-length piece, as it does today. A CR that is the last byte before a refill is still found, because the search for it runs to `end_`. I also need to check whether `open` or any other path resets `pos_`/`end_` without going through these points. Tests should cover LF, CRLF, lone CR, mixed endings, a CRLF split across a refill boundary, and text input with and without CRs.